The audio driver is tightly coupled to the Korvel plugin class. It is a friend of Korvel and reaches into its private members directly: sample rate, block size, channel routing, the quiet-output flag, host info, morph playback, CC dispatch and CC modulation of cutoffs. Because of this, the driver cannot be built or tested without a full plugin, and any change inside Korvel can silently break it. The driver should depend only on a narrow, explicit set of services that the plugin provides, with the note-mode controller handed to it directly. Audio behaviour must stay exactly as it is.

Right now Korvel constructs mAudio with only a reference to itself. It also declares yarvo::audio::AudioDriver a friend, so the driver probably touches private state freely. That includes the private helper cutoffCcModOctaves, dispatchControlChange, the morph hooks and the plugin base's sample rate and channel queries. The coupling is hidden. Nothing in the header says what the driver actually needs from the plugin.

Korvel already uses this pattern for some of its collaborators. It implements INoteTrackingHost, CcModState and IMorphHost, and each gets an override block. I'll follow that and give the driver its own host interface, IAudioHost, which Korvel inherits. It covers what the driver consumes: sampleRate, blockSize, maxChannels and channelsConnected per ERoute, samplePos, outputQuiet with a setter, oversamplingFactor, hostInfo, the hostInfoChanged atomic, morphPlaying, applyMorphBlock, controlChange and ccModulated. param is already overridden for the morph host, so that one override can serve both interfaces. The note-mode controller becomes an explicit constructor argument, not something reached through the friend, so mAudio gets (*this, mNoteModeController, *this). I could have kept the friend and only tidied call sites, but that doesn't cut the dependency. Once the interface exists, the friend declaration comes out.

One edge case: mNoteModeController has to be declared before mAudio, or the reference could bind to a member that isn't constructed yet. The driver must only store the reference in its constructor, not use it. I need to check the declaration order. ccModulated replaces cutoffCcModOctaves. The old helper returned octaves, or NaN when no CC modulated the cutoff. The new method takes a plain value and returns the modulated one, so the conversion and the no-modulation passthrough now live in KorvelAudio.cpp, and the old private helper goes away.

The other files also change. AudioDriver's constructor and all its members' call sites move to the interface, the new IAudioHost header is added, and KorvelAudio.cpp gets the implementations. Tests should render identical output before and after for the same parameters, CC input and morph playback. A test should also drive the driver with a fake IAudioHost, checking quiet detection through setOutputQuiet and that controlChange is forwarded.